When a listed window is hidden from the candidate list, it should be hidden right away. Today the list first selects the window's entry, and that selection is a round of messages to the list box plus a repaint, all of which happen before the hide. The hide should come first, with only the held record's write before it. Afterwards the window's entry should still be selected, so the list's earlier selection does not outlive it.

Today HideListedWindow calls candidates.SelectWindow(window), reads the record back through candidates.Selected(), and checks that it belongs to the window. Only after that does it hand a copy to HideWithEntry. So selection, with its list-box messages and repaint, sits between the user's intent and the hide. The record can be had without that: RecordOf finds the listed window without messaging the list box while the dialog is shown. While the dialog is hidden, RecordOf first brings the window's entry up to date, so the window is still looked at only once. I switch the lookup to RecordOf, copy the record, hide, and then select.

Calling SelectWindow after the hide would be wrong. Its Find runs UpdateOne when the dialog is hidden, which would look at the window again after it is already hidden. I therefore add a SelectListedWindow that selects the entry as the list holds it. It uses a new private IndexOf, split out of Find, that does the lookup without the update. The index is searched for again by window because the hide may have pumped messages and moved entries. A failed hide still returns false with the selection untouched. A test should check that nothing touches the list box before the hide, and that after Refresh the hidden window's entry was selected, not the earlier one.